On the counter screen, a command run while an item is half typed (a command button, its function key or a menu entry) opens its window and then returns to the item fields with whatever was left there. The leftovers join the next item: "3" left in "Quant." plus "12" typed becomes 312. After any such command, whether it finished, was refused or was cancelled, the item entry of the page it ran from should be back at its presets, as Escape leaves it. Separately, Alt+T should press the shown page's "&Taxa Entrega" button. Today it opens nothing, because a menu also uses T.

Today FormCreate wires each command button straight to its slot through a list of button/slot pairs, and MontaMenus connects each menu action directly to its slot. No step runs after the command. Only SpeedButton29Click (pre-bill) and SpeedButton2Click (payment) call NovoItem, and only when they succeed. Every other command, and any refused or cancelled one, returns to the item fields with the typed quantity, code or observation still in place, and the focus sits in a field of that abandoned item. The next keystrokes then append to the stale text.

I could add a NovoItem call to every slot, but that repeats the same logic in about a dozen places and still misses the failure paths. The cleaner fix is to route every command through one wrapper, ComandoDosCampos. It records which page was current, runs the member function, and then resets that page's entry: NovoItem on TabSheet1, EntradaBalcaoInicial on TabSheet2. If the focus ended up in one of the item's own fields (Edit4, Edit5, Edit6, Edit44, ComboBox1 or DBGrid4 on one page; Edit28, Edit17, Edit26, Edit18 or ComboBox3 on the other), I move it to the field where a new item begins, Edit1 or Edit16. A command can close the form, so the wrapper returns early when fechado_ is set. With the wrapper in place, the two NovoItem calls in SpeedButton29Click and SpeedButton2Click become redundant and I remove them.

Moving the focus must not trigger the exit step of the field being left or the entry step of the target field. Escapa already has a small lambda that does exactly this: it sets the focus with ActiveWindowFocusReason, and only when the target is visible and enabled. I turn that lambda into a member, SaiSemPasso, so Escapa and the wrapper share it. LigaComando connects a button to the wrapper. The menu helper calls the wrapper as well, and SpeedButton33/34 on the counter page use LigaComando. Some buttons belong to the item itself: SpeedButton31 confirms it, SpeedButton14 looks its product up, SpeedButton15 refreshes. Resetting after these would discard the very item they act on, so they keep plain connections. The function keys probably reach the buttons through clica in AppMessage and therefore the wrapper too, but I still need to check each one.

The mnemonic problem comes from a clash. "&Taxa Entrega" on the page and "&T-Configura Cupom/Tickts" in the menu bar both claim Alt+T. Qt treats that as an ambiguous shortcut and fires neither. The event filter only looks at KeyPress, and shortcut resolution happens before that. I will also handle ShortcutOverride: if a visible, enabled button on the current page has a mnemonic matching this exact Alt+letter (no other modifiers, a key in range), the filter accepts the override. The key then arrives as a press, and AppMessage first asks BotaoDoMnemonico and clicks that button. Letters with no page button are passed through, so the menu bar still gets them.

Some edge cases need care. A command that closes the form must not touch its widgets afterwards. The page is read before the command runs because a command may switch pages. The reset has to run even when the command returns early. Clicking a button that takes no focus must leave the focus where it was, which is probably why the scroll box gets NoFocus elsewhere. The product lookup closed with Escape should hand back nothing rather than its first row, so SpeedButton14/32 no longer clear fields before the lookup and ignore an empty code.

Tests should cover several cases. On each page, type a partial quantity, run a command by button, by function key and by menu entry, then type digits: the quantity must hold only the new digits, with the focus on Edit1 or Edit16. Do the same with a refused pre-bill. Alt+T on the counter page should click "Taxa Entrega". Alt plus a letter owned only by a menu should still open that menu.